The geodetic-institute level book gets ∑S wrong when staff distances are read twice. It sums only the first-distance columns and ignores the second distances, so it shows no mean per set. ∑S should use the mean of the two distances for a set read twice and the single distance for a set read once.

When several files are converted together, the left-out-line warnings and the bad intermediate-sight error name only a sheet or a line, not the file. They should name the file as well.

A job without an observation date should still produce a book, with the date cells left blank.

Today `finishSheet` writes ∑S in column F of the sum row as `=sum(B12:B..)+sum(D12:D..)`. That adds the first back distance and the first fore distance of each station and never looks at the neighbouring second-distance columns. For a line read once, that is right. When a staff was read twice, the second distances sit beside the first ones and are ignored, so the total is not the mean the book is meant to report. The header in `writeHeader` reads `options_.date` directly, which no longer fits once the date becomes optional. The two messages name only a sheet (`s.Name()`) or a line number, with no file.

For the distance I want one formula, not a written value, so the sheet stays live. The neat form is to sum all four distance columns, B through E, and halve the result. A set read twice then contributes (first+second)/2. A set read once would contribute only half its distance, so I add that first-distance cell a second time inside the brackets. I will build this in a new helper, `TotalDistanceFormula(s, n)`. It walks rows 12 to n+11, taking kB and kD as the first-distance columns and the column after each as its second. If any second cell has text, the line counts as read twice somewhere. Each first cell that has text but an empty partner is added to a list of single readings. This gives three shapes. With no second distance anywhere, I keep the old `sum(B)+sum(D)` formula, so existing books come out unchanged. When every set has its second, the result is simply `sum(B12:E..)/2`. Otherwise it is `(sum(B12:E..)+B13+D17...)/2`. I considered writing a per-row mean formula instead, as the survey-institute book now does with `+(C%d+D%d)/2`, but the column-range sum stays short in the common cases.

The helper reads cell text, so it must run after the distances are written. The call sits where the old formula was, after the rows are filled, so that holds. Blank cells in both columns add nothing either way. The helper needs a declaration in the class header.

For messages, `extraReadings_.report` should get `LeftOutLines::Where(fileName(), s.Name(), texts_)`. That matches what the other books pass to `ReportSetUpLeftOuts`, and it relies on the new `kFileAndSheet` text. The intermediate-sight `ConversionError` gains `fileName()` as a third argument, shown as `%3:` ahead of "Line %1". Any translations of `kIntermediateSightNoNumber` will probably need the new placeholder. For the date, I bind `const auto& date = options_.date` in an `if` and write D5, F5 and H5 only when it holds a value, so a missing date leaves them blank.

Tests should pin down each case. A line read once throughout must keep the old formula text. A line read twice throughout must get `sum(B12:E..)/2`. A mixed line must list exactly the single-read first cells, and its computed value must equal the sum of the per-set means. A conversion without a date must leave D5, F5 and H5 empty. The left-out warning and the non-numeric intermediate-sight error must both carry the file name.